Several test files each carry their own copy of the same code that runs a shell command and collects its standard output and exit status. Some copies check whether the command could be started and others do not. The copies should become one shared piece so every test behaves the same way and a fix only needs to be made once.

Today this test file has its own Output struct and a Shell function. Shell opens the command with popen, reads it in 4096-byte chunks and calls pclose. It reports WEXITSTATUS on a normal exit and -1 otherwise, and it also returns status -1 if popen fails. The manual-page test has an identical copy. The three Cli helpers in the tesselo-cli tests repeat the same reading loop inline, but they do not check popen for null, so a failed start would probably pass a null pointer to fread. I want one test helper header with a ShellOutput result and a RunShell function that keep the null check and the -1 convention.

In this file and the man-page test I keep Output as an alias and Shell as a thin wrapper. That way no caller has to change. The Cli helpers just map status and text into their own result structs, and the one that captures stderr still reads the temporary file as before. Once the loops are gone, the array and wait-macro includes may no longer be needed, which is worth checking. The existing tests already run these commands, so they should keep passing unchanged. A small test for the shared helper could pin down exit-status propagation and the -1 status when the process does not exit normally.